The click detector misses real clicks in drum loops. When two loud clicks, or a click and one of the loop's own sharp hits, sit a few milliseconds apart, the detector treats the second as the first coming back one pitch period away and rejects both. An example is two clicks 5 ms apart at 44.1 kHz, which is further apart than the longest click. A single matching pulse at that distance is weak evidence of pitch. It should only overrule a candidate that barely passes, not one that departs far beyond what a click needs. A train of repeating pulses should still count as pitch.

Right now `repeatsAPeriodAway` returns a bool. It searches lags from `shortestPeriod` to `longestPeriod` on both sides, checking whether the raw error one period away cancels most of the candidate's energy. If it finds such a lag, it returns true in three cases: when the pulse also comes back on the other side, when it comes back two periods out, or when the lag is at least `maxWidth` and `onePulseCounts()` holds. `onePulseCounts()` is there to keep de-emphasised crackle at higher rates out. In `confirm`, any true result kills the candidate. So one matching pulse a little further away than a click is as strong as a real pitch train. That is why two 5 ms-apart clicks veto each other, and why a click near a flam or a hi-hat double stroke gets thrown out.

The single-pulse case is the weak one, so I want to keep it apart from the train case instead of deleting it. Deleting it would let through sounds with sparse periodic pulses that the rule catches today. Tightening `periodicShare` would hit trains as well. So I'll make the function return three states: none, once and train. A train returns at once because it is decisive. A single pulse is noted but the loop goes on, because a train at another lag still outranks it. I only evaluate `onePulseCounts()` while the state is still none, so the crackle check doesn't run more than it needs to.

The caller then weighs a single pulse against how strongly the candidate stands. `confirm` already has `deviation / needed`, so I'll pass that into a small helper, `explainedByPeriod`. A train always explains the candidate. A single pulse explains it only when the ratio is below a new setting, `lonePeriodEvidence`, with a default of 2. `needed` changes with sensitivity. So that the threshold stays fixed at the departure asked at sensitivity 5, `settingsFor` divides `lonePeriodEvidence` by the same factor it applies to the other ratios. Otherwise the user's sensitivity setting would also move this bar, which describes the sound, not the user's choice.

Another caller is `confirmInSound`, the stereo path judged in the cancelled sound. I'll keep its behaviour exactly as it is by comparing the result with `!= PeriodicRepeat::none`, so any repeat still rejects there. Whether it should weigh single pulses too still needs a look, but that's a separate decision. The header needs the enum and the helper's declaration, and the summary comment describing rule (2) should now say that a single pulse at a longer period only counts below twice the needed departure.

On edge cases: a lag under `maxWidth` still needs a train, as before. Zero energy returns none. A candidate whose ratio is just under the threshold is still vetoed by a single pulse, which is what we want for marginal cases. The regression test should put two loud clicks 220 samples apart in noise at 44.1 kHz and expect both ranges to be found. The existing cases about close clicks and periodic sounds must still pass, to show trains are still rejected.